When an Oracle function call has no closing parenthesis, the shared function pass skips it before any dialect sees it. Each dialect also has to find the call's opening parenthesis again on its own. Each dialect should instead receive the call as it is and decide for itself what an unclosed call means.

Today `backEndFunctions` finds the opening parenthesis and runs `matchParen` on it. If no closing parenthesis is found, it silently continues. Otherwise it hands `functionCall` the name index and the close index. `ServerDialect::functionCall` then calls `nextSolid(t, at)` to find the opening parenthesis again. That repeats work the caller already did and assumes the parenthesis is the next solid token. It also means the policy for an unbalanced call lives in the shared driver and not in the dialect. I could pass both open and close, but the caller would still decide what to do with a missing close. So I'll pass `open` and let each dialect call `matchParen` itself.

For the server dialect, an unmatched call returns `at` and stays untouched, so the server reports the error itself. Names in `kSame` still return before any matching. The interface comment in `Dialect` and the pure virtual signature change with it. Any other dialect overriding `functionCall` needs the same change and its own bounds check, which still needs a look. Tests should cover four things. An unclosed call passes through unchanged. Ordinary and nested calls still split their arguments correctly. The arity error 909 still fires. A `kSame` name with an unclosed parenthesis is left alone.